The direct put and direct get paths each keep their own private copy of the scratch buffer size. This is the size used for body bytes when the caller's callback offers no memory. Both copies should come from one shared definition so the two paths cannot drift apart.

Right now the Writer file and the Reader file each define a file-local kScratchBytes equal to GS3_MAX_CALLBACK_PIECE. Each uses it to allocate scratch_ lazily. The Writer also uses it to cap the source_->read call at min(kScratchBytes, left). The Reader uses it to set room when the sink has no landing. The values agree today only because each file happens to copy the same macro. The shared header already holds kDirectMinBytes for these direct exchanges, so I am adding kDirectScratchBytes next to it, with a comment. I am deleting both local constants and pointing every use at the shared name. I prefer this over leaving two copies that each carry a comment, because one definition states the intent in one place.

Behaviour should not change. The size is still GS3_MAX_CALLBACK_PIECE, allocation stays lazy, and the read length is still capped by the bytes left. The Reader's separate clamp of caller memory to GS3_MAX_CALLBACK_PIECE stays as it is. Existing put and get tests without offered memory should still pass, and no new test is needed beyond a build check that both files see the header.